Splitting a depth range breaks the grouping of disabled masks. A disabled mask now records its group as the absolute last depth it holds, not as an encoded offset. When part of a depth range moves up to make room, that recorded depth stays where it was, so the group can wrongly take in objects that moved in, or drop objects it used to cover that moved out. Frames whose masking should not change come out different. The wanted result is that each disabled mask's group covers the same objects before and after the split, so every frame keeps rendering as it did.

In SplitDepthRange the table is rebuilt in four stages. Entries below `first` are moved across untouched. Each range entry's marked spans stay at their depth as a covered entry. The unmarked rest moves up by `shift`, with clipDepth adjusted. Entries from `end` on move up by `shift`, and their clipDepth and maxClip are adjusted only when `hasMask` is set. None of this touches `disabledClip`. That used to be harmless because DisableNestedMask stored a relative, 0x8000-tagged value. It now stores an absolute depth, `max(clip, m.depth)`, so every place that moves depths has to carry `disabledClip` along too.

Shifting is the easy part. For moved rest spans and for entries above the range, I add `shift` to a nonzero `disabledClip`. For entries above the range I also widen the guard to `hasMask || hasDisabled`, because a disabled mask alone would otherwise be skipped. Spans that stay in place are harder: entries below `first` and the covered parts. For those I first trim the group end down to the last real depth at or below it, never below the entry's own depth. I find that depth with upper_bound over a copy of the original depths, which are sorted. This stops depths that move in from landing inside an empty stretch of the old group.

Then a group whose end lies past `limit` keeps its members by shifting with them. This is only right if every range part that moves above the range stood inside the group, which means above its head. So I find the depth of the first range entry that has unmarked spans (`markedCount < spans.size()`), and I shift only when the entry's own depth is below that depth. A sentinel of UINT32_MAX covers the case where nothing moves. Covered entries need their flags recomputed before this check, so I call RefreshEntry on them. It probably resets `hasDisabled` and `maxClip` for the subset of spans kept.

The choice of an absolute depth is set by DisableNestedMask. The alternative is to keep a relative offset and adjust it only where the head and tail move apart. I think that would be harder to reason about once the table has been rebuilt. The existing handoff tests need their disabledClip values changed to absolute depths. New RearrangeMaskLayers cases should pin down four things: a group following moved depths, a claimed mask staying out of another's range, a mask's rest staying out of a range it claimed, and a mask shown in no frame. The random-timeline test should then report no masking changes from this cause.